There is no way to see where the sensor is looking on the source picture or to steer it by hand. Users want a tool window (Tools ▸ Gaze, Ctrl+G) that shows the picture with the sensor drawn over it, where dragging pans the gaze and the wheel zooms it.

CGazeScene::Render samples the picture at the current gaze and reports the gaze back through m_pGaze->NoteUsed(gaze). When a fixed view is active and the generation is still zero, it returns early and reports nothing. A drag needs to turn pointer motion in sensor diameters into a shift in normalised gaze coordinates. That conversion depends on the picture's width and height, because Gaze::DraggedBy scales by field times the shorter side. The UI thread has no reliable way to learn that size.

The scene already knows m_nWidth and m_nHeight, so I will have NoteUsed take them as well. CSourceGaze keeps them under its mutex and hands them out through PictureSize. That seems better than having the window read the shared picture itself. The fixed-view path also has to report, using m_pGaze->Get(); otherwise the size stays 0 x 0 and DraggedBy returns the gaze unchanged. Tests should check that a drag moves the centre against the pointer and is clamped, that zeroed sizes leave the gaze alone, and that a frame rendered through the fixed path still records a size.